The folder scan mishandles a connection file or subfolder whose name holds bytes that are not valid in the file-name encoding. It shows such a file as a connection under its decoded name. Opening it shows a new connection with default values, because that decoded path does not exist, and saving it writes a second file. Such entries should instead come back as scan errors that name the entry and the reason, and they should not be listed. A second problem: a refresh should no longer reset the last-used day of connections already loaded to the stored day.

Today `TFolderScanner::add` walks the listing's files and first looks each path up with `FindByFileName`. The entry's `Error` is checked only when no element exists and no `Record` was read. A file whose name could not be decoded therefore reaches the list under its decoded name. Nothing on disk answers to that name, so the element reads as a fresh connection with defaults, and saving it creates a new file next to the real one. The lookup also carries a risk. The decoded or escaped name could equal a real file's name, and then the bad entry would take over that element.

I plan to have the listing report these entries itself. Each one keeps an escaped name such as `bad\xFF.rdp` and gets an error that quotes the path and says the bytes are not valid in the file-name encoding. In the scanner, any file entry that has an error and no record is sent straight to `m_errors` before the lookup, so it never matches or creates an element. The folder case probably needs the same treatment in the listing. An undecodable folder cannot be walked by name, so I expect it to appear as an errored entry rather than under `Folders`. That part of `TFolderListing` still needs a look, and it needs to change with this.

The second issue is history. `RefreshConnections` and `Apply` take an optional `TQVSettings*` and call `ApplyHistory` after every rebuild. That writes the stored day onto every element, including ones the user has just used in this session. That is why the existing test `storedHistoryWinsAfterARefresh` expects yesterday's date to survive a refresh. I would rather keep the scanner free of settings. It will record the elements it creates in a `m_created` list, cleared at the start of each `Apply`, and a small `THistory` object will give the stored day only to those. The `TQVSettings*` parameter and the include go away, and `TQVSettings` stops holding the element list. Callers that construct `TQVSettings` with a list, and callers of `RefreshConnections` with a settings pointer, have to be updated. That includes the other settings test's `Session`, which gains load and save helpers around `THistory`.

There are edge cases to watch. Non-`.rdp` names with bad bytes, like `notes\xFF.txt`, should simply be filtered, not reported. Errors must come in listing order. `m_created` must hold only elements added in this pass, not those found by lookup, so a second refresh applies nothing to `a`.

For the tests, I will create the raw entries with POSIX `open` and `mkdir`, because Qt cannot name them. For the same reason, a `qScopeGuard` has to unlink and rmdir them, since the folder cleanup in `init()` would leave them behind. With `a.rdp`, `bad\xFF.rdp`, folder `F\xFE`, `notes\xFF.txt` and `c.rdp` present, the tree should still dump as `a #1` and `c #2` with two list entries. There should be exactly two errors, carrying the escaped file name and folder name in that order. Each message should contain its file name and the encoding phrase.

The listing taken directly on a worker thread should show no folders and four files, with the bad name escaped at index 1, no record and a non-empty error. The renamed history test, `storedDayGoesToNewElementsOnly`, should show the stored day on the first load. It should show today's date kept after a refresh, and `b` should still have no valid `LastUsed`.